On a busy machine the banded frame drawing stalls. After the composing thread draws band 0, it waits for each band worker in turn, up to a second for one that has not even woken up. If that wait runs out, the frame goes on with the band unfinished. The next frame then blocks until the late band completes, and that band may be drawn from a later frame's state. Each band of a frame should be drawn exactly once, with no waiting on a worker that has not started, and never from two frames mixed.

Right now `TBandWorker::Kick` sets the start event. `WaitDone` waits up to `DoneTimeoutMs` on an auto-reset done event. When that wait times out, `FOutstanding` stays true, and the next `Kick` blocks on `FDoneEvent.Wait()` until the late signal arrives. So on a loaded machine, a worker that has not been scheduled costs the composing thread up to 1000 ms per band, even though the composing thread is idle and could draw the band itself. The late band is then drawn while the composer may already be preparing the next frame's state, so rows from two frames can end up mixed.

I am replacing the events with frame numbers. `Kick` increments `FKicked`. Whoever first advances `FClaimed` to the current frame with a compare-exchange owns the band. The composing thread calls `TakeOver`. If it wins, it draws the band itself through a new `DrawTakenOverBand`, which swallows exceptions the same way a worker does. If it loses, the worker is already drawing, and `WaitDone` waits on a condition variable until `FDone` reaches the kicked frame, still bounded by `DoneTimeoutMs`. A worker that wakes and fails to claim simply goes back to waiting, so a stale wake-up does nothing. I am not simply shortening the timeout and drawing on timeout, because the worker could then be writing the same rows at the same moment. The claim is what makes ownership exclusive. Because the start event is auto-reset, several kicks can collapse into one wake-up. That is fine, since the worker reads the latest `FKicked` and claims only that frame.

`DrawBands` and the composer's class comment need updating to match. Tests should cover these cases:
- A stalled worker gets `TakeOver` returning true, and the band procedure runs once per frame.
- A worker that wakes after the frame is taken over never calls the procedure.
- `WaitDone` returns promptly once the worker has finished the band.